The theme dialogs (the label placement window, the colour classification window and the two symbol editors) are wired to the main window through one broad host interface. That interface forwards everything: the selected theme, the theme list, the map, legend rebuilds, map tips, palette reset, and even the classification ramp colours and transparency flag. As a result, each dialog's real dependencies are hidden. Each dialog should instead say exactly what it needs: the map it draws on, the main window commands it calls, and any state it owns. Behaviour must stay exactly as it is.

Today TForm13 takes a ThemeWindowsHost& and routes every call through host_. It uses SelectedTheme(), Themes(), EndMapTip(), MainMap() for ThemeLayer, Extent() and Refresh(), and ReturnToOriginalPalette(). The other theme dialogs and FindSymbolTarget go through the same host. So the host is only a forwarding layer over the main window and the map, plus some classification state (RampStartColor, RampEndColor, TransparencyOn) that TForm4 reaches the same way. The cost is that nothing in a dialog's constructor tells you what it depends on.

For the label dialog I give TForm13 a mapcontrol::Map& map1_ and a MainWindowCommands& main_. Map work goes straight to map1_: ThemeLayer lookup, Extent().Width() for LabelHeight, and Refresh(). Theme and UI commands go to main_: SelectedThemeIndex(), ThemeEntries(), EndMapTip(), ReturnToOriginalPalette(). TForm4 also takes the ClassificationState directly. The symbol editors take their SymbolEditorState plus the map and commands. FindSymbolTarget becomes (Map&, const MainWindowCommands&). One option was to keep the host and just narrow it. But the main window already exposes a command interface, so a second facade adds nothing. Passing the map separately also keeps map calls off the command object.

Behaviour must not drift. In OpenForSelectedTheme, a negative index still shows kSelectThemeMessage and returns false. A non-shapefile item still shows kNotShapefileMessage. After that checks pass, the map tip is still ended before ListBox1 is cleared, and the field names are filled only when ThemeLayer finds a layer. SpeedButton1Click still skips placement when Edit1 is empty or the theme is negative, but still refreshes and closes. I need to confirm that SelectedThemeIndex and ThemeEntries return the same index and list that SelectedTheme and Themes did. The .at() call depends on that index being in range. In the symbol editors, RebuildLegend becomes BuildLegend, and I should check that BuildLegend rebuilds the same legend.

Beyond this file, the header's constructor and members change, and so does whatever constructs TForm13 and its siblings; that should now pass the main map and the commands object. The symbol_target header also needs the new signature. If nothing else uses ThemeWindowsHost, it can go. A test with a fake MainWindowCommands should pin down three things: no theme selected shows the select-theme message and does not open the dialog; a non-shapefile theme shows its message; and a valid theme ends the map tip, lists the layer's field names and refreshes the map.